In the New Experiment dialog, pressing OK again while an earlier OK is still being carried out gets treated as a new OK. This happens with a double click, with a second click while the 5730 is still taking its settings, or with a click while OK's replace-file question is open. Each extra press can send the settings again and try to end the dialog again, and it may pop up boxes. The wanted behaviour is that such a press counts as the same OK. The dialog should end once with OK, the settings should go out once, and no extra message should appear.

Right now Confirm runs its checks every time it is called. That includes RefuseWhileIdentifying, which tells the user the 5730 is busy while anything is in flight. It then hands the settings to acquisitionPanel_->ApplySettings with a callback that either tells the error or calls FinishConfirm. Nothing remembers that an OK is already underway. A second press while the settings are on their way, or while FinishConfirm's replace question is open, goes through the whole path again. Depending on timing, it produces a "busy" box or a second send and a second attempt to end the dialog.

I'll keep a confirming_ flag on the dialog and return early from Confirm when it is set. The early return goes before RefuseWhileIdentifying, because a repeat press of an OK we are already handling should say nothing. A press while the panel itself is reading the unit, with no OK in progress, still has to get the busy message. I could disable the OK button instead, but the question box can take a click routed to Confirm. The button's state would also have to be restored on every exit path anyway, so a flag checked at the one entry point is simpler.

The flag has to be cleared on every way the OK ends. It is cleared when the callback runs, whether it applied or refused. It is cleared when ApplySettings refuses synchronously, and on Cancel, which drops the pending procedures so their callback never comes. It is also cleared in the acquisition slot's onReleasing, because a released 5730 drops its answer too. If any of these is missed, OK would stay dead for the rest of the dialog's life.

Tests should cover a second click while the pod holds its reply, a genuine double click, and a click inside the replace question. Each should end with wxID_OK once, with no box and the settings sent once. The busy message must still appear when OK is pressed while the panel reads the unit. The header comments need to describe the new rule.